Movie export has several gaps. It always starts at the recording's first frame, so users cannot pick a start time. With no end given, the end is the last frame's time rounded down to whole seconds, so the final partial second is lost. After a crash or power loss the new movie may not be fully on disk, and an export killed part-way leaves its temporary file beside the destination. A picture whose header claims an unusual size sets the movie's size or goes into the movie as it is. Wanted: a chosen from–until range, movies that are complete once reported written, and only camera-sized pictures used.

Today `run` fills in `untilMsec` from `defaultEnd`. That takes the last frame's time, cuts it to whole seconds and multiplies by 1000, so frames in the last partial second drop out when no end is given. `run` then rejects an end that is not after the first frame's second. `pictureFrames` always starts at frame 0 and steps until a frame's time reaches the end. There is no start time at all. I want `MovieOptions` to carry a `fromMsec` beside `untilMsec`, both meaning "no limit" at -1. `pictureFrames` will skip frames whose time is before `fromMsec`, then step from there and stop at `untilMsec` only when one is set. With that, `defaultEnd` and the "end is not after the start" check are no longer needed. An empty frame list becomes the single error: the file holds no frame in the chosen time range.

Next is the picture size. `movieSize` takes the size of the first picture whose JPEG header parses, whatever that size is. A damaged or odd header can therefore decide how big the writer's buffers are. The comment I'm adding states the rule: a header alone never decides how much is allocated. I'll cap the accepted size with a `largestPicture()` of 1920 by 1080 and skip headers beyond it. That cap compares width and height separately, so a portrait 1080×1920 header would also be refused; cameras probably never produce one, but it is worth knowing. If no frame passes, `run` fails with a message that states the limit. In the loop that passes JPEGs to `addJpeg`, a picture whose size differs from `writer.size()` is left out, but progress is still reported so the count keeps moving. Otherwise a player could allocate for that picture's header.

The larger piece is the output file. Right now a `QTemporaryFile` named after the destination is created, written through `avio_open` on its path, and `std::rename`d over the movie. Nothing in this path forces the bytes to the disk before the rename. A kill between creating and renaming leaves the `.XXXXXX.tmp` behind. I'll write through a `DurableWrite` on the destination. The backup copier is moving to the same class, which is a good reason to share it rather than tuning the temporary-file code twice. Its `removeStale` handles platforms where the file cannot be nameless and a previous killed export left its part. `commit` replaces the old movie in one step once the new one is on the disk. `cancel` drops the new file.

That means `MovieWriter::open` takes the `DurableWrite` instead of a path. It will use a custom AVIO context whose write and seek callbacks go to the file's descriptor. Then a failed write surfaces through the file's own error text rather than a bare AVERROR, which `MovieWriter::fail` will prefer. The write-and-commit flow moves into a local `write` helper so `run` stays a sequence of checks.

The outcome logic should stay as it is now. Success needs `ok`, no cancel, and at least one picture written. Otherwise an error already set by the job wins, then "cancelled", then the writer's error, then "no picture to write". If `commit` itself fails, that is reported from the file's error string.

Tests should cover several things. `pictureFrames` needs checks for open and bounded starts and ends, a start past the last frame giving an empty list, and the step counted from the first kept frame. When no end is given, the last partial second must be kept. An oversized first header must be passed over for the next valid one. A mid-sized mismatch must be skipped without breaking the progress count. A cancelled or failed export must leave an existing movie untouched and no stray file beside it.